The append benchmarks for ArrayBuffer and Array repeat the same body twice. Each sets the count to kCount, sets it back to zero, then loops appending kCount elements per iteration. Only the container type and a short comment differ. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart, which would make the comparison unfair. I want one shared body so both benchmarks keep measuring exactly the same work.

Right now BM_ArrayBufferAppend and BM_ArrayAppend have the same code apart from the type they build: QZ::ArrayBuffer<unsigned int, 32, 1600> in one and QZ::Array<unsigned int> in the other. Each calls SetCount(kCount) and then SetCount(0) so there is room up front. The inline comments give the reason for each container: the buffer's block stays within its shrink slack, and the vector keeps its capacity. Then each iteration appends kCount values, calls DoNotOptimize on GetData(), resets with SetCount(0), and finally reports the items processed. Because the two are duplicates, a change to one can leave them unequal without anyone noticing.

I'll move the body into a function template over the collection type, AppendWithRoom, kept in the anonymous namespace. I'll fold the two per-type comments into one comment above it. Each registered benchmark becomes a one-line wrapper, so the BENCHMARK registrations and names stay the same and existing results still line up. I'm using plain wrapper functions rather than BENCHMARK_TEMPLATE because that macro would change the reported names. The template only relies on a default constructor, SetCount, Append and GetData, which both types already provide. BM_PlainVectorPushBack uses push_back, so it stays separate. No behaviour should change, and the check is that both benchmarks still build, run and report the same item counts.